The history tab has two problems. First, the customer and e-mail columns are narrow because the main window has a fixed size, so long names and addresses are cut off. Users want to see the same search in a larger window they can resize. Second, "Exportar CSV" writes the whole search on the GUI thread. On a large history the window freezes and there is no way to stop it. The export should run without blocking, show its progress, and allow cancelling without leaving a file behind. Users should also be able to choose a CSV with one line per document, with values that can be summed, alongside the current one-line-per-send format.

Today `exportarClick` asks for a path through a `QFileDialog` that offers one filter. It then calls `browser_.exportCsv(path)` directly and shows any exception in a critical message box. That call runs on the GUI thread and covers every row of the search, not only the loaded ones. With tens of thousands of sends the page freezes until it finishes, and nothing can interrupt it. The column widths are also fixed for the embedded page: 135 for Cliente and 125 for Email. That suits the fixed main window but cuts off most real e-mail addresses.

For the export I am moving the work into a `HistoryExport` object that runs off the GUI thread. It gets its own copy of what it needs: the settings the browser opened with (`openedFor()`), the history file path, the current `browser_.filter()`, the target path, and the layout. It must not share `browser_`'s store across threads, which is why the page now keeps `file_`. The writing itself lives in `writeHistoryCsv`, whose `each` callback reports progress and returns false to stop; a stopped export leaves no file. I drive a `QProgressDialog` from a 100 ms `QTimer` that polls `written()`, instead of emitting a signal per row. That keeps the thread free of GUI traffic. The dialog's maximum is `std::max(total, 1)` so an empty range cannot break it. Its "Cancelar" connects to `HistoryExport::cancel`. Auto-close and auto-reset are off, because the page, not the dialog, decides when everything ends.

`exportDone` runs inside the `finished` emission. For that reason it releases the unique_ptr and uses `deleteLater` instead of destroying the sender in its own handler. It then reports the outcome. An error goes to the same message box as before. A cancel goes to `browser_.exportCancelled()`, and success goes to `browser_.exported(rows, target)`, so the status line reads the same as after the old synchronous export. A guard on `export_` makes repeated clicks harmless, and `showState` keeps Exportar disabled while an export is running. `startExport` is public so a test can run it without the file dialog, and it refuses to start unless the browser is Open. I also declare the destructor out of line and default it in the .cpp, though the header already includes `historyexport.h`, so the type `export_` points to is complete there too.

The layout choice goes into the same dialog as a second name filter. I compare `selectedNameFilter()` against the per-document string and pass `CsvLayout::PerDocument` or `PerAttempt`. `exportCsv` keeps `PerAttempt` as its default, so existing callers are unaffected.

For the window, I could try making the main window resizable, but it is fixed on purpose. Instead, a new `ownWindow` constructor flag builds a second `HistoryPage` inside a `Qt::Window` child of this page. That way it closes along with the main window. Its Cliente column is 260 wide and its Email column 240, and it has no "Abrir em janela" button, so windows do not nest. The new page copies the dates and search text and runs `pesquisarClick`. I keep it in `window_` so a second click just raises the same window. The Resultado column is sized for "teste cancelado", which is now the widest result text.

Tests should check the following. The window opens as a separate, resizable top-level window wider than the main one, showing the same rows with wider columns and no button. A second click returns the same window. A large export keeps the event loop responsive, a cancel leaves no file, and a completed per-document export writes every row.